When one port read brings the echo of our clone-read request followed by a long answer, the driver fails to find the echo, and the clone read does not complete. The echo should be found however much data arrives behind it in the same read, so the read finishes without error.

Today, in the WaitEcho state, read() hands the incoming bytes to appendToWindow, which appends them to window_ and immediately cuts it down to the last kWindowSize bytes. Only after that does it search window_ for pendingFrame_. If a single read carries the echo and then a long stretch of answer frames, the echo is at the front of that chunk and gets trimmed away before the search, so it is never matched. The answer bytes behind it are lost as well.

I want to keep the bounded window but apply the limit after the search. So I am pulling the trimming out into its own trimWindow helper, which appendToWindow still calls. The echo branch appends directly, searches, copies everything after the hit into rest, and only then trims. Because rest is filled before trimming, the answer bytes survive. The test should push an identify exchange through first, then a single read of more than 256 bytes: the echo, several E4 data frames and an E5 end frame. It should check that the driver stops, lastError() is 0, and the EEPROM holds the data.